The road reader refuses LandXML profiles that contain an unsymmetrical parabolic vertical curve (`UnsymParaCurve`), even though real design files use them. It should read them as two parabolas of the given in and out lengths meeting under the VIP. Like any other curve, it should be refused only when it overlaps a neighbouring curve.

Station equations can make one posted station occur twice. Today there is no way to say which occurrence is meant, so such a station cannot be turned back into a single internal chainage.

The tests should also find the example road file reliably, even when a compiler cache leaves `__FILE__` relative.

Today the tests locate `examples/exampleRoad.xml` through `sourceDir()`, which cuts `__FILE__` at the last "/tests/". Under a compiler cache `__FILE__` can be relative, so that cut can give the wrong path. I want the build to pass the source tree in as `FIELDCORE_SOURCE_DIR` and use it when it is defined, falling back to `__FILE__` otherwise. When the macro is set, `sourceDir` is no longer called in that branch. A `(void)sourceDir;` keeps the compiler from complaining, assuming the function has internal linkage, which still needs a look. The test build files must define the macro, and that also still needs checking.

The bad-input table currently expects an `UnsymParaCurve` with lengthIn 80 and lengthOut 60 to fail with "unsymmetrical parabolic curves are not supported". Once the reader accepts the element, that case no longer fails. I still want the table to prove that unsymmetrical curves take part in the overlap check. So I raise lengthIn to 800, which should reach back into the previous curve. The expected fragment becomes "overlaps the curve at line", without a line number, so the case only depends on the message naming a line. The parser's overlap test therefore has to use lengthIn before the VIP and lengthOut after it, not half of a single length. The profile listing has to show "unsym" with the in+out lengths, and design heights must come from the two halves.

The station-equation test today asks `toInternal(posted, internal, &n)` for the number of stretches that post a station. It then checks only that `toPosted(internal)` gives back the posted value. That round trip passes whichever occurrence is picked, so it never shows that the right chainage comes back. A count says a station is ambiguous, but it cannot pick one. Instead I number regions from 1, with a new region beginning at each equation.

`toPosted` reports the region through an out-parameter, and `isShared(posted)` says whether a posted value occurs in more than one region. `toInternal(posted, region, internal, why)` resolves a station within one region. Region 0 means "unqualified", which must fail with a reason exactly when the station is shared. This is also what the plot's "@K" suffix and the command-line station text will rely on.

The region boundaries need care. Internal 2200 sits at the first equation, so it belongs to region 2 rather than 1. Internal 2350 sits at the second equation, so it opens region 3 and its posted 2350 is shared. The old case called that "found first before it", and the new one deliberately stops saying so. Internal 2300 posts as 2350 in region 2 and is shared. Internal 1500 in region 1 and 2500 in region 3 are unshared. The older two-argument `toInternal` stays in the test for the gap: posted 2225 lies inside the first equation's jump and must still be refused.

For each case, the test should pin down:
- the region that `toPosted` reports;
- the shared flag;
- that an unqualified `toInternal` succeeds exactly when the station is not shared;
- that the region-qualified call returns exactly the original internal chainage, printing `why` if it fails.